The main window's command hub gives access to document commands, structural edits, command actions and the tree context menu, but not to the structure-check command or the export commands. Callers need to reach both through the hub, like the other command groups.

Today the hub class in namespace mirvane owns StructuralEdits through a unique_ptr. It keeps raw, non-owning pointers for FieldEditing, CommandActions, TreeContextMenu and WindowLifecycle. It hands out references through accessors such as Documents(), Edits() and Actions(). Nothing there exposes a structure check or an export command, so code that needs them has no common place to get them. I will forward-declare StructureCheckCommand and ExportCommands, add check_ and exports_ as unique_ptr members, and add Check() and Exports() accessors that return references, following the Edits() pattern. I make them owned rather than raw pointers because nothing else appears to own these objects, unlike the panels and lifecycle.

Members are constructed in declaration order. I place check_ and exports_ after fieldEditing_ and before actions_, so if their construction depends on edits_ or field editing, those members already exist. Because the types are only forward-declared, the destructor must be defined out of line in the source file where the full definitions are included. I also still need to check that the constructor actually creates both objects, since the accessors dereference without a null check. A test should confirm that Check() and Exports() return usable objects after the hub is built.